When a watch or guard runs without a window, Ctrl+C in the caller's console cannot end it early with a proper outcome. The run should stop after the look in progress, then still write its result and exit code, so an interrupted run is not lost.

Today LookFor calls `look`, checks whether the steady clock has passed `end`, and otherwise calls `services.wait` for the smaller of `interval` and the time left. Nothing asks whether the caller wants to stop. A watch therefore runs its whole `duration` unless the process is killed, and killing it means no result gets written. WindowlessServices gains an optional `stopped` callback. The loop should return as soon as it reports true, right after the current look. That way the last look still counts, and the run goes on to produce its outcome. Checking only between looks, and not inside `look`, keeps each look whole.

`stopped` may be empty, meaning "never". So I test it before calling, and tests that build services without it keep working. The wait itself probably also needs to wake on Ctrl+C, and the entry point's wait is being swapped for one that does. A test should fake `stopped` turning true after N looks and pin that exactly N looks ran, with no further wait.